Every DIB structure in this header is declared under one-byte packing, though only the file header needs it. As a result, code that binds references to fields of the info header, palette entries or BITMAPINFO, including test assertions, gets misaligned references and compiler warnings. Packing should be limited to where the on-disk layout requires it, and the sizes should still be checked.

Right now `#pragma pack(push, 1)` opens before BITMAPFILEHEADER and closes only after BITMAPINFO. That makes BITMAPINFOHEADER, RGBQUAD and BITMAPINFO packed too, even though their fields already fall on natural boundaries. The only structure that needs packing is BITMAPFILEHEADER: its 2-byte bfType is followed by a 4-byte bfSize, and the on-disk size has to be 14. I'll pop the pack right after the file header and leave the rest at default alignment. The existing size asserts stay in place (14, 40, 4, 44). I'll also add an offsetof check that biClrImportant sits at 36, so any padding that would shift the info header's fields gets caught. That needs <cstddef>. A comment will say to copy file-header fields out before taking references to them.

The file header is still packed, so callers have to keep copying its fields by value. The BMP test, for example, wraps them in std::uint16_t{} and std::uint32_t{} before handing them to EXPECT_EQ. Other users that take references or pointers to BITMAPFILEHEADER members probably need the same look. The asserts already pin the layout at compile time. A test of the written header bytes and offsets, such as bfOffBits 54 and 1078, covers the behaviour.